When a USB serial adapter is pulled out while the program is not reading from it, the open serial line stays open until the next exchange. Plugging the adapter back in then brings it up under a different device name, and Qt keeps spinning on the dead line. The device should be released as soon as the adapter disappears.

Today TransportSerie::open sets up the QSerialPort, drops RTS when there is no flow control, clears the error and returns true. After that the port is only looked at when something reads or writes. If the adapter is unplugged while idle, the dead port stays open. The kernel then cannot reuse the device name for the reconnected adapter, and the port's notifier keeps firing. I connect errorOccurred on the port and close it when the error means the device is lost, meaning Perdu(e) holds and the port is still open. The connection must be queued, because the error is raised from inside the port's own notifier, and closing deletes that notifier while it is running. I capture the raw pointer, with the port itself as the context object, so the connection dies with the port.

The port record is not told directly. It finds out at its next exchange, which probably already handles a closed line; that still needs a check. A test should open the line on a simulated module and then destroy the simulator without reading. It should then wait until isOpen() becomes false and confirm that the device path no longer exists.